The print-data screen's header goes stale. It is redrawn on a header change only while the screen is visible, and it is not refreshed when the screen is activated. Reopening the screen after the header changed elsewhere can show an old title. The header should always show the current model header.

Right now frm_PrintData registers a HeaderChanged handler that calls Titlebox only when isVisible() is true. Any change made while the screen is hidden is dropped, and Form_Activate never writes the header. So the label keeps whatever it last held when the screen was visible. frm_MassProp has the same hand-written handler, and several other screens do not follow the header at all. Adding the missing Titlebox call to Form_Activate alone would fix the stale text, but I want a single rule across screens: the label tracks every header change whether shown or not, and activation writes it again as a safeguard.

So frm_PrintData calls the shared Follow_Header helper, which is declared beside Titlebox. It registers on the label itself rather than on the form, which is probably meant to tie the connection's lifetime to the label. Form_Activate then calls Titlebox once. A test should change the header while the screen is hidden, then show the screen and check that lbl_Header matches the current header text.